In the binned view, where a pixel column holds many samples, each channel gets a solid line through its bin means. For a digital channel this line says little, since it only shows the share of time the channel was on. Where the channel toggles about as fast as the bins are wide, the line jumps from bin to bin and covers the analogue channels beneath it. Digital channels should show only their translucent bins, which mark where they toggled. Analogue channels keep their mean line.

Today `refreshSeries` draws means whenever readable bins are on, there is more than one sample per column, and there are bins. I'll also exclude `isDigitalChannel(channel)`. The readable-bins tests then need to expect no means for channels 3 and 7. Their "no channel hides the others" check should only count the analogue channels. The lanes test in this file also depends on what a digital channel looks like when dense.

That test now looks for pixels exactly equal to `shownColor(c)` inside each lane. Once the solid mean line is gone, a dense digital channel leaves only its translucent bins. Their colour is the shown colour at `kSpanAlpha` over what is probably the white behind it, so an exact match finds nothing. I'll compute that blend when the shown range is wider than the axis rect, which means more samples than pixels. I'll compare with a small summed tolerance of 3 to absorb rounding in the compositing, rather than demanding equality.

`fillShape` should also pin the clock, so polls land 50 ms apart however fast the machine runs. Otherwise a slow run could register gaps. Their marks are drawn in the text's black, the same colour as channel 4, and they could be counted as channel 4 pixels or as intrusions. The test should still show that each visible channel's pixels stay inside its lane, for both analogue and digital channels, whether drawn sparse or dense.